The editor reads and writes Shift-JIS, UTF-8 and UTF-16, but Japanese text in EUC-JP or ISO-2022-JP, the 7-bit encoding of mail, cannot be opened or saved in its own encoding. Both should be recognised on load, offered in the encoding menus, and written back. A save must keep untouched lines byte for byte. ISO-2022-JP is stateful: a line's bytes read as its text only from the character set in force where it starts. Lines must still read correctly after edits reorder or remove lines around them.

Today each loaded line keeps its text, content bytes and line end. A save reuses those bytes whenever the editor still shows the line whole and unchanged; any other line is encoded afresh with the codec's encode. That works because every line decodes on its own. Under ISO-2022-JP it does not: an escape sequence on one line can switch the character set for the following lines. So a line's bytes mean its text only if the writer is in the same set when the line begins.

I plan to record two states on each source line, the set at its start and the set where its content ends. Reading then decodes the lines in order and threads the state from one to the next. Saving can keep a loaded line's bytes only when the line written before it ends in that line's start state. A line encoded afresh is written from its start state to the state the next line needs, so only one case falls back to encoding: a loaded line that now follows a different loaded line ending in another set. That line is encoded afresh from the state it actually follows. The alternative is to always re-encode, or to always reset to ASCII at each line end. Either one would break the promise that an untouched file saves as its own bytes.

Detection also changes. To tell EUC-JP and ISO-2022-JP from the others, the whole file has to be scanned, not just a first piece, so the documented claim about reading only what the limit needs must be reworded. A test should run random edits and check that each line either keeps its bytes in step or is re-encoded, and that decoding the saved file gives the editor's text. It should also cover characters one encoding lacks, such as half-width katakana, NEC extensions, JIS X 0212 and a literal ESC.